The income summary for contracts still reads every contract of the year through the fields' texts, one after the other. It builds each line as a string and asks the clock for the current year on every date it converts. The other lists are already built from the records' bytes and can be read in parts at once, so this summary is the slow one on a large year. I want it built the same way. It must produce exactly the same lines with their record numbers, count the same unreadable contracts as left out, and give the same total to the last digit.

Today `riepilogoIncassi` walks the file with `scandisci`, one contract at a time. For each contract it applies the codice fiscale and targa filters and skips an empty `Totale`. It converts `Data` with `strToDate` and the amount with `strToFloat`, counting a failure in `scartati`. It then appends `lineaContratto(r)` to `out.linee` and the record number to `out.records`, and adds the amount to a running sum. `lineaContratto` builds its line from a fresh `ListLine` and returns the text. The number and date column is padded by hand with `Sinistra`, so the line cannot go through the shared byte path that the other lists use.

The cost has two sources. The date and the amount are each turned into a `QString` before they are converted. And `strToDate` consults the clock for the year on each call, which reads the time zone every time. The plan is to make `lineaContratto` write into a `ListLine` it is given, with the number and date as one paired column, and to keep a text version on top of it. The summary can then hand a predicate and that line writer to `buildLines`, with the year asked once up front. The dates and amounts are read from the stored bytes.

The total is the delicate part. If each part kept its own sum and the parts' sums were added at the end, the floating-point result could change with the number of parts. Instead, each record gets a slot for its outcome and its amount. After the scan the total is summed in file order, and `scartati` is counted from the slots. That keeps the sum identical to the one-after-the-other sum. The empty result still gives "0,00", and otherwise the normalised `floatToStr` of the sum.

Edge cases to keep identical include dates with two-digit or missing years, which depend on today's year. Others are stray spaces and slashes, impossible days such as 35/03, dashes, five-digit years, and trailing junk. For amounts there are exponents, overflow and underflow, "dieci", a dot decimal, a currency sign, a leading plus, a trailing comma, and blanks. A field whose stored length is out of range matters too. The codice fiscale filter must still match lowercase input and a non-ASCII "ì". A period that does not convert must leave every contract out, and every one that passes the filters with a non-empty total is counted as left out.

Callers change with this. The lines and their record numbers now go into a `LineBuffer` passed in rather than `Incassi.linee` and `records`. The existing income tests need a small helper that keeps that buffer, and `contrattoDellaLinea` needs a `LineOf` wrapper. Whatever prints or opens the summary probably needs a look as well.

In this test file I add the old contract line as plain text, `oldContratto`. I check the new `lineaContratto` against it over awkward records, in both modes `compare` runs. Then a summary test writes 9000 contracts with the awkward values mixed in. It recomputes the summary the old way, from texts with the clock per date. For each filter case and for 1, 3 and 4 parts, it asserts the same `scartati`, the same total string, the same line texts and the same record numbers. A final check that more than a thousand contracts were listed and more than a thousand were left out keeps the test from passing on nothing.